If the operator drags a rectangle on the map right after login, or after a geofence command, nothing happens and no reason is given. Nothing is waiting for the rectangle, so that is correct. But the operator should be told that the rectangle was not used and that "区域查车" has to be chosen first.

For the MapX view, MapSelectionHandler routes the drag through RouteToolRectangle. That path opens the area search unless the drawing is for the area-alarm or run-limit dialog, so it always ends in something visible. Every other view goes through RouteSelection with DrawPurpose. When no search or dialog is waiting (DrawPurpose is 0 after login, and probably also after a geofence command), the route's target is TTarget::None and routeMapDrawing does nothing. From the operator's side, the rectangle tool looks broken.

I'll keep the MapX branch as it is and return early from it. For the other views I compute the route first. If its target is None, I put a message on the status bar through w_.SetStatusText that names "区域查车", then still call routeMapDrawing as before. This keeps the routing in one place. A test should trigger the rectangle action with DrawPurpose set to 0 and drag on the map. It should then check that the status text mentions 区域查车 and that the search window did not open.